Today the tool only reads GPU power from one file per GPU, gpupower1.out to gpupowerN.out. Many runs instead leave a single nvidia-smi CSV log that interleaves every GPU's readings under one time stamp column. Fed such a log as one GPU file, the readings of several GPUs are mixed into one curve. The only sign of trouble is a warning about shared time stamps, which tells the user to split the log by hand. I want the tool to read such a combined log directly. It should split the readings by the GPU id column and weigh each GPU by its own time stamps. It should also handle logs that lack a header, given a user-supplied column list, and warn when the GPU count or per-GPU line counts look wrong.

Right now plan_logs fills the log set with the total log, the CPU log, and one entry per GPU. The GPU entries are named from gpu_log_names, and each is read by read_stamped_gpu_log or read_gpu_power_log depending on gpu_stamps. gather_figures then copies each part's gpu1 into gpu_figure(s, k+1). Every reader takes one fd and fills one energy_summary part. A combined nvidia-smi log has no place in that shape, because one file has to yield up to max_gpus figures. The warning about shared stamps already guesses at this case and points the user to separate files.

I add two options to run_options, gpu_log and gpu_columns. When gpu_log is set, plan_logs makes the set three long. The third entry is the combined file, with a null reader and a weight of 0, and that null reader is the marker for "the one log of every GPU". I considered putting a fake per-GPU entry in each of slots 2 to N that all point at the same file. But that would open and parse the file N times and still need a way to say which GPU each slot is. So one slot with one read is simpler. The parsed result lives in a gpu_csv_log that run owns and hangs off case_logs as all_gpus. read_whole_log, given a null reader, calls read_gpu_csv_log with options.gpu_columns and copies the shape into the slot so the usual warnings still see it. gather_figures copies all max_gpus figures out of all_gpus->part. That is why read_whole_log now takes the options.

On the number of GPUs: the log may hold more GPUs than --gpus. The user's --gpus should stay the count that goes into the row, so after reading I zero gpu_figure for every k from gpus+1 up to max_gpus. GPUs the log lacks stay 0. warn_about_gpu_log reports either mismatch. It also reports a GPU whose line count falls below nine tenths of the busiest one, which is probably a stalled meter. It prints the id order so the user can see which GPUn is which device. A header-less log whose --gpu-columns list names no usable columns gets its own message.

read_big_logs reads logs on threads, and I'm not sure it copes with a null reader. So I skip it when all_gpus is set and let the plain loop read all three. The combined log is then read by one thread, alongside the others. The shared-stamp warning must not fire for the combined log, since shared stamps there are normal. So warn_about_logs gets the stamped flag when either gpu_stamps or all_gpus is set, and the shared-stamp hint now points at --gpu-log. The stamped reader's trapezoid step is pulled out into add_point so the CSV reader can build each GPU's curve the same way.

Edge cases: an empty --gpu-log value is refused. --gpu-columns must at least mention timestamp and power.draw. A log whose header names the power column as instant, plain or average power needs a rank, which the column parser handles. The open loop still runs from index 2 and calls say_where_gpu_log_is on failure, which now names the combined file. That message probably needs a look, since it was written for per-GPU files.

Tests should pin down these cases. Splitting an interleaved log by id gives each GPU its own trapezoid energy. GPUs past --gpus come out as 0 and trigger the count warning. A short GPU is flagged. A header-less log read with --gpu-columns matches the headed one. And the updated shared-stamp message text appears in the existing LogWarnings test.